When OCR runs on a document whose pages have to be rendered by pdftoppm as one image stream, an exception in the thread that reads the images escapes that thread and takes the whole process down. An exception while reading pdftoppm's output can also leave the reader thread waiting forever, so the conversion hangs. Either failure should instead end the conversion with an ordinary extraction error saying the OCR worker failed, carrying the exception's message where there is one. pdftoppm should always be stopped and its seat given up, however the rendering loop ends.

Today the function handed to the `CallThread` is `read_stream_pages` itself. It reports failures it foresees through `pages.failure` inside its `stop` lambda, but nothing catches an exception thrown from its body. Running on its own thread, such an exception reaches the thread's top and ends the process. When the thread could not be started (`overlapped` false), the same function runs inline after the loop, and an exception there unwinds through the conversion instead of becoming the error type the rest of the code expects.

The rendering side has a second problem. The loop reads with `program->read_output`, appends images under the lock and notifies. After the loop come `program->finish()`, `program.reset()` and the setting of `pages.rendered` with a `notify_all`. If `read_output`, the image parsing or `finish` throws, none of that cleanup runs. The reader may be blocked waiting for more images or for `rendered`, or its tesseract may be waiting for the seat pdftoppm still holds. Unwinding then reaches the `CallThread` scope, which probably joins the reader, and the join never returns.

For the reader, I'll rename the existing body to `read_stream_images` and make `read_stream_pages` a `noexcept` wrapper. It catches `std::exception` and records `ConvertError::extraction` with "OCR worker failed: " followed by `what()`. Anything else gets plain "OCR worker failed". In both cases it sets `enough` and notifies under the lock, the same way `stop` ends reading. Because the wrapper keeps the old name, the thread lambda and the inline fallback call stay as they are and both gain the protection. I could catch inside the lambda instead, but then the inline path would need its own copy. Setting `enough` also matters: the render loop treats it as the signal to break out and skip `finish`, so pdftoppm is stopped rather than drained.

For the rendering side, a small local struct's destructor will do the cleanup that now sits after the loop: reset `program`, then set `pages.rendered` and notify, in that order. `program.reset()` stops pdftoppm if it has not ended and gives up its seat. The loop, the `stopped_early` check and the `finish` call move into a block that owns this guard. `finish` still runs before the reset, as now, but the reset and the `rendered` notice now happen on every exit, exceptions included. A try/catch with a rethrow would do the same but would repeat the cleanup in two places. Only then does the scope end and the reader get waited for.

Edge cases. Cancellation still breaks out of the wait and skips `finish`, and the guard then stops pdftoppm. If the reader fails, it sets `enough`, so the render loop breaks on its next wake. If an exception leaves the render loop, it still propagates out, but only after the reader has been told that no more images are coming, so the join can finish. The inline fallback runs after the guard has already marked `rendered`, just as before. I should check that callers turn `pages.failure` into the returned error the same way whether the failure came from the reader's own `stop` or from the new catch.

A test should make the image reading throw and check that the conversion returns the extraction error whose message begins "OCR worker failed", with no crash. A second test should make reading pdftoppm's output throw and check that the call finishes instead of hanging, and that no pdftoppm process is left running.